Reading a current or a pair of analyzer markers takes several commands, and right now a caller cannot stop such a read partway through. The ammeter can't be stopped at all, and the analyzer needs its own separate stop call. Both devices also offer an awkward two-half prepare/await path for chaining one request onto another device's. I want each multi-command read to be one call that the caller can ask to stop between commands, and the chaining path can go away.

Today writeReadEach is made of two halves. prepareReadEach checks isConnected and isBusy, logs failures under writeReadEach's name through ZAVIX_LOG_FAILURE_AS, and builds a FollowOn via prepareFollowOn. awaitReadEach then waits on it and takes the answers. The N9020A has the same split (prepareNumbers, awaitNumbers and a separate stopNumbers), and the measurement helpers wrap both halves. All of that but stopNumbers exists only to let one device's request go out from another device's thread. I'll drop it and make writeReadEach one synchronous call through request(). It takes a StopToken, defaulting to an empty one, and passes it with the commands in writtenReadEach, so the worker can check it between commands. The first command always goes out. After a stop, answers hold whatever came back before it.

I'll drop the separate isBusy pre-check and log the busy message when request returns Wait::Refused. A check done before the send can go stale by the time the request goes out. The lambda captures texts, timeout and stop by reference, which should be fine as long as request emits before it returns. The StopToken crosses threads in a queued signal, so it probably needs to be a registered metatype with shared state. The signal loses its timeout default. Still to change: the worker's writeReadEach slot has to honour the token. The N9020A and the current and marker helpers get the same shape, and the follow-on tests go from the device-facade test. Tests should check three things: a stop set after the first command sends nothing more, a busy meter is refused and logged, and a disconnected meter returns false with its log line.